Several database test classes repeat the same setup word for word: a temporary directory, a fresh Profile.txt opened as the current profile, a scripted message service, a check that TOMELIA_MODEL names a model dossier, and the matching teardown. Only small details differ, such as some classes forcing the language to FR. This copying is tedious and the copies can drift apart. The setup should live in one shared place that every such test class uses.

Today each test class derives from QObject and owns a QTemporaryDir, a unique_ptr to TQVProfile and a ScriptedMessages. In initTestCase it checks the directory and the model path and installs the message service. In init it removes Profile.txt, creates a new profile, calls setProfile and clears the scripted questions and answers. cleanup and cleanupTestCase reverse these steps. Some classes, such as the catalogue ones, also set LANGUE to FR in init. I'll move all of this into a shared base class, testing::ProfileCase, declared in ProfileFixture.h. It will offer startSession/endSession for the whole class and openProfile/closeProfile for each test, and openProfile will take an optional language. I'm choosing a base class with helper calls rather than overriding the private slots in a base class. QTest runs every slot it finds, including inherited ones, and calling the helpers by name keeps each class free to add its own cleanup around them, the way TstCatalogueRules frees BiblInf and resets m_db before it calls closeProfile.

This file currently includes TestDossier.h. I'll switch it to ProfileFixture.h, which probably has to bring in TestDossier.h itself. The GUI tests will get a similar GuiCase along with shared helpers. The tests themselves stay as they are. What has to hold is that each test still starts on an empty profile and a cleared message script, and that a missing model still fails in startSession.